A picture that holds the mouse can stay stuck looking pressed. This happens when its button release never reaches the form window: the window is hidden or minimised, a dialog box of the window blocks it, or another window had the mouse. Any of these should let the picture go and restore it.

Today FormWindow only notices a lost release in mousePressEvent. When form_.MouseCapture() is still set and no other button is down, it sends form_ a MouseUp with mbLeft at (-1, -1), which lets the picture go outside itself and restores it without a click. So a picture stays pressed until the user clicks in the window again. I want that recovery in one place, which I'll call releaseCapture(). I'll call it from mousePressEvent, from a hideEvent override, and from an eventFilter installed on the application. The filter catches two things: QEvent::WindowBlocked on this window, and a MouseButtonRelease on any window that leaves no buttons down.

I can't release right away on that release. If the release belongs to this window, the normal mouseReleaseEvent must deliver the real MouseUp first. So I queue the check and run it only if QGuiApplication::mouseButtons() is still empty. The filter has to be installed in the constructor and removed in the destructor, and the header needs the new overrides. Tests should cover these cases: hiding a window while a picture is pressed, opening a modal box over it, releasing the button over another window, and a normal press and release, which must still give exactly one real MouseUp.